The Status factory used for every user-facing message is named as if each one were a failure, yet it also builds messages such as "save done" and "load cancelled" with an Information icon. The name misleads readers of the job code and should fit everything it builds.

In the import worker, Status::Failure builds both the "word list changed" stop and the "word list too large" refusal that becomes the closing message. Across the jobs the same call also builds IDS_SAVE_DONE, IDS_SAVE_CANCELLED and IDS_LOAD_CANCELLED with MsgIcon::Information, where nothing has failed. The value is really "a message id, an icon and an optional detail", and the job decides whether the run failed through JobEnd. Renaming the factory to Status::Message says that. Adding a separate informational factory next to Failure would split one type's construction in two for no change in behaviour, so I am not doing that.

Callers still test the result as a failure, for example the `if (!opened)` check after OpenList, so the new factory must build exactly the value Failure builds today. Only the name changes. Every call site must move: the import and export jobs, CWordListFile, and the tests that compare against expected Status values. The declaration itself, and any other callers, still need a look. Tests should keep pinning the exact id, icon and detail text, which now come from the renamed factory.